When a table holds more distinct records than there are record numbers (65535), the top slots cannot name the cover of a node whose cover has no number. Lookups that land in such a node's empty quarters then have to read the node itself. Those lookups should be answered from the top slot, just as they are when the cover has a number, so that large tables keep the fast path.

Today a top slot's word holds the node's address and its used quarters. Beside it, covers_ keeps a 16-bit record number for the node's cover. top_entry only records the used quarters when RecordIds::number_of succeeds. When numbers run out, a cover without a number gets all quarters marked used, and every lookup in that node reads the node. I plan to add a second per-slot table, wide_covers_, of 32-bit RecordCode codes. Blocks are 8-byte aligned, so bit 2 of the word is free, and kWideCoverTag there tells a reader which table to read. Widening covers_ itself for every table would cost memory that most tables never need. Instead make_wide_covers creates the wide table (1 MiB, backed lazily) under writers_, at the first cover without a number, before any word names it.

top_cover resolves a slot's cover from the table its word names. node_of has to mask off the new tag bit, and TopEntry carries either a number or a code. The edge case is a cover that switches between the two kinds as numbered and unnumbered records come and go. The ordering has to match store_top: the cover is published before the word that names it, so a reader never pairs a word with the wrong table's entry. The test holds every free number, churns prefixes of lengths 9 to 30 under a few top slots in both families, and checks that single and batched lookups match the reference.